The settings endpoint that saves the provider and key should change settings only when called with POST. Today other methods such as OPTIONS, PUT, PATCH or DELETE can reach it, and GET can too. The settings page also needs to tell browsers that no other site may show it inside a frame. Separately, the bridge should refuse request bodies sent with a content encoding such as gzip and answer 415. Tally never compresses what it sends, and a small compressed body can grow enormously once decoded.

Today the post-only check on the shared routes only rejects GET and HEAD. Any other method falls through to the handler. The api routes have no method check at all, and /api/save is not marked post-only in bridgeRoutes, so any method can write the configuration. I'll add a small notAllowed helper that sets Allow: POST and returns 405 "method not allowed". Both route kinds will use it whenever postOnly is set and the method is not exactly POST, and the /api/save entry gets the post-only flag. The page handler adds X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. That covers older and newer browsers, and since the page is where the settings controls live, it is the response that needs the headers.

For compressed bodies, the place to act is the pre-routing handler, just after the origin check and before routedByHttplib decides who handles the request. Rejecting there means no route ever receives a decoded body, whatever the method. I compare the lower-cased Content-Encoding header: an empty value and "identity" pass, and anything else gets 415. Letting "identity" through matters because it means no encoding. Comparing in lower case lets variants like "IDENTITY" through.

The tests should send OPTIONS, PUT, PATCH, DELETE and GET to /api/save, with both query parameters and a body, and expect 405 each time. They should then check that the configured provider is still "builtin", so nothing was written. They should also fetch "/" and check both framing headers. A gzip-labelled body posted to /plan, /data and /api/save should get 415. Finally, a plain plan posted with Content-Encoding: identity should still come back with STATUS OK.